The terrain-select match option and the computer strength are kept as bare integers, where 0 means terrain on and 1 means off. That inverted encoding is easy to misread and has to be explained in comments. Both should read as named, self-describing values everywhere they are set or compared.

Right now MatchOptions holds terrainSelect as an int defaulting to 1, with a comment saying 0 means on and 1 means off. AppState::computerLevel is an int from 0 to 3. LoadMatchOptions and ChooseTerrainSelect copy the stored integer straight into the field, and Battle::SetUpGame tests terrainSelect == 0 to decide whether to run the area select. Every reader has to remember that 0 means "on", which invites bugs. I'll turn both fields into enums (TerrainOption, ComputerLevel) and convert at the settings boundary with a FromIndex helper. The store keeps writing the raw position, so saved settings stay compatible. I'll also add a ListPosition overload to map back.

Each aggregate initializer and comparison in the tests and the battle code has to switch to the named values. Where a test compares against the stored int, it casts explicitly. The load test should pin down three things: with nothing stored, the default is Off; a stored 0 loads as On; and the other two options still load as before.